When a launch settings file has a recording time that matches none of the standard entries in the recording-time list, the launch dialog cannot show that time properly. This happens when the file was written elsewhere or by another version. If the user then presses OK without touching anything, the saved file probably ends up with a different length. The dialog should show such a time as an entry of its own, in its place by duration, and OK should write the file back unchanged. Choosing a standard entry must still save that entry's length. This applies to both QK and basic loggers.

Today the launch dialog's IDC_LAUNCH_TIME list is built only from the standard durations. A run length like 90 seconds for a QK logger, or 10 seconds for a basic one, has no entry of its own. The combo probably falls back to the nearest or first entry, and OK saves that entry's length. So just opening and confirming a file silently changes m_runLength. The same shared setup_tables code also feeds the setup view over the wire, so the fix belongs there, not in the dialog alone. RecordingTimeRange should return the list with the odd length inserted at its place by duration and selected. The dialog and the setup view both take that list, and a dialog-only workaround would leave the setup view wrong.

The edge cases come from the table tests. A length can fall between two entries, past the last entry, or below one second. It can also be a standard period that sits outside the rate's range. A length of zero must not produce an entry of its own. Once a standard entry is chosen, the own entry should drop out of the list.

For this file I want one test with a QK case and a basic case. Each case first writes a file through the dialog, then edits m_runLength and saves it with SaveToFile. Reopening the dialog must show the own text, such as "90 Seconds" or "10 Seconds". Pressing OK must leave m_runLength as it was, and the file must be byte-for-byte the same as before. Then choosing a standard entry by its index must show that entry's text and save its length, 100 for QK and 60 for basic.